When the fill tool is active in the composition window, nothing shows which region a click will fill. The user has to click, wait for a render, and undo if the tolerance or point was wrong. The window should show the region a fill would cover at the pointer, in the fill colour, before the click. Fill only works at full resolution, so at reduced resolution the window should say so plainly and not fail without a word. Previews should stay inside the part of the window that shows the composition.

Today the composition brush element has one live overlay, DrawStrokePreview. It turns the stroke memory into a layer-sized picture and maps it onto the event's currentArea through the window-to-layer mapping. The port can Fill at a layer point, and the effect side drops that fill unless both downsample dens are 1. With the fill tool, the window draws only the tolerance mark. The user gets no picture of the region and no message when fill is refused at reduced resolution. Using the whole currentArea also means a preview can cover window parts outside the composition.

I'll extend TavrinCompBrushPort rather than compute regions in the element. The effect side already owns the fill source and the bucket fill values. So the port gets FillPreviewImage(layerPoint, image, width, height), which returns a straight-float, layer-sized picture in the fill colour and is empty outside the layer. It returns false when no frame image has come from a render yet, and the element then draws nothing. The port also gets ReleaseFillPreview to free the kept frame when the fill tool is no longer active. The effect port should keep that frame keyed by time, or by fill-source identifier when the layer image is needed, so it is not refetched on every pointer move. The element needs GetCompDimensions and FullResolution from the port. FullResolution replaces the inline downsample check in Fill, so the rule lives in one place. When it is false, DrawVeil greys the window under "Fill requires full resolution".

The stroke preview and the fill preview share the same pipeline, so I'll factor out a helper that builds a bitmap from a layer picture over an area. It returns null when the map cannot be measured. A second helper draws a kept bitmap at its origin and asks for a redraw. VisibleArea clamps the area's top and left to 0, and clamps bottom and right to the composition's size times WindowPerLayerPixel when the host reports dimensions. It returns an empty rect when nothing shows, and both previews skip empty areas. The fill bitmap and its origin are kept in m_fillPreviewBitmap and m_fillPreviewOrigin, alongside the stroke ones. PointerOverBrush decides whether the pointer is over the window at all.

FakePort has to implement the new methods. It reports 96×64 composition dimensions, matching LayerSize, and full resolution. FillPreviewImage returns false. Tests should pin down two things: with no preview image, drawing with the fill tool creates no fill bitmap and does not crash, and Fill is still recorded at full resolution. A reduced-resolution fake would check that the veil appears and that no fill is recorded.